This form's source, and the SQL-building helpers it uses, do not match the project's configured formatter style. Several statements run past the column limit, and the hand-aligned column and price tables use a layout the formatter would not produce. So every formatter pass, or any formatting check, reports changes in code nobody meant to touch, and that noise hides real edits in review. Bring these files in line with the formatter's output so that a further formatting run leaves them unchanged. Behaviour, the SQL text and every user-visible string must stay exactly as they are.

The form builds its grid and tree from static tables. One is the `treeColumns` array of field, caption and value kind. The others are the local `gridColumns`, `prices` and `widths` structs, and the `ui::placeInGrid` widget lists. Several of these are laid out by hand: `treeColumns` packs two entries per line with padded spacing, and `gridColumns` lists one entry per line. A handful of statements also run beyond the column limit. These include the `showSortedBy` call, the `textChanged` connection for `eMaterial_BigType`, the `PickGoodsTinyType` call and the `firstPageHint` initializer. The helper file that builds the type filters and lookup SQL has the same kind of long concatenations.

The cause is only that the code was not written to the formatter's current settings, probably a tighter column limit than these lines were written for. Nothing about runtime behaviour is wrong. The problem is churn: anyone who runs the formatter on a small edit gets unrelated hunks across the constructor and the SQL helpers.

I will run the formatter over both files rather than hand-tune them, and accept what it produces even where it looks odd. It turns `treeColumns` into one entry per line, bin-packs `gridColumns` two per line, and aligns the ternary's conditions in a column. I considered wrapping the tables in formatter-off guards to keep the hand alignment. I reject that, because it leaves exceptions that drift, and the hand alignment is already uneven where the captions are Chinese text. Changing `.clang-format` to fit this code is also out of scope, since other files depend on the same settings.

The main risk is touching content by accident. String literals must come through byte for byte. `firstPageHint` only moves onto its own line after the `=`, and its text stays whole. In the SQL helpers, concatenations are only re-broken at `+` operators. The leading and trailing spaces inside the fragments must not change, including the doubled space in the non-four-level `BuildTinyTypeNameSql` query and the trailing spaces in `BuildSelTypeWhere`, because the database text depends on them. The order of entries in every table must also stay the same. `treeColumnOf` depends on `treeColumns` order for the tree's column indices, and the grid adds columns in `gridColumns` order.

Nothing else should need to change: no declarations, no callers, no headers. Other files in the project may have the same drift and probably want the same pass, but I will keep this change to the files involved so the review stays a pure reformat. I will read the result for any reordering or merged literals rather than trusting it blindly.

For verification, the build must succeed and existing tests must pass unchanged. A dry-run of the formatter on both files should report no further edits, and that is the property worth locking in with a formatting check. If there are unit tests for the SQL builders, they should compare the full strings from `BuildTinyTypeNameSql`, `BuildFirstBigTypeSql`, `BuildStockSnapshotSql` and `BuildSelTypeWhere` against known values, to prove the re-wrapping did not shift a single space. A quick look at the form should show the same grid column order, tree headers and hint text as before.